The task form treats every user action as a change, even when nothing changes. Pressing Delete on Start, confirming an empty rename that is refused, and confirming a rename without altering the text all mark the project modified, and some of them regenerate the script. A rename that is not a rename may even mark the caption as user-named. Adding a group once the group numbers are exhausted should report an error instead of creating a group. The aim is that only real changes mark the project modified, so the unsaved-changes state stays accurate.

Today the form's tests accept the over-eager behaviour. Delete on Start leaves the tree as "Start" and one task in TaskList, but the tests expect Modified to be true and the output to be regenerated. A refused empty rename keeps "New Group" and UserNamed at 0, yet Modified still ends up true. Confirming a rename with the text unchanged is checked only for keeping the "\r\n" line breaks in the caption. Nothing checks whether the node became user-named or whether the project was marked. My read is that every action ends through one common "changed" path, whether or not it did anything.

The fix is to have each action say whether it changed anything, and to mark the project and regenerate only when it did. Guarding each call site in the form would scatter the same check everywhere. The project document is where a change is stored, so a no-op should simply not count as a change there. The same rule covers a drop that moves nothing: the drag tests will compare the shape before and after, and expect Modified only when the shape differs. The rename case needs care. Confirming the same text must leave the caption as the generated one, with UserNamed at 0 and the node out of the script, and it must not be stored as a user name equal to the generated text. That is the fix for ConfirmingARenameUnchangedIsNoRename.

Group numbering has an upper edge. If NextGroupNumber is already at the largest std::int32_t, adding a group would overflow the counter. Instead the button should report exactly one error mentioning that the numbers are "used up", add nothing, and leave the project unmodified. The test sets the counter to std::numeric_limits<std::int32_t>::max(), which needs <limits>. It clears Errors after checking, so the fixture's own error checks stay quiet.

The editor contract is changing at the same time. Editors no longer hand over a task only in new mode. Apply now returns a result in both modes: in edit mode that result is a filled copy of the edited task, and the project document stores it back into the live task. The stub editor in this file must do the same. Otherwise an edit-mode Apply without an explicit task would return nothing, and the form would probably read that as nothing stored. So when no task is passed and an edited task exists, the stub copies it with CopyTask and passes it to SetResult. That makes "apply unchanged" a realistic case, which fits the no-change rule: storing an identical copy should probably not mark the project either. That still needs a look in the document code.

Other places must follow. TakeNewTask becomes TakeResult, and every caller needs updating. The drag tests change as described. The editor forms gain group relisting and cancel when the project is replaced. Those are separate, but they share the rule that an editor never writes into a live task.

The tests should pin four things. Delete on Start leaves the tree and TaskList alone and leaves Modified false. A refused empty rename leaves Modified false. An unchanged rename confirm keeps the caption, keeps UserNamed at 0, and leaves Modified false. An exhausted group counter produces a single "used up" error, the tree stays "Start", and Modified stays false.